Skinned dialogs that carry a Qt size grip in the corner do not draw it from the skin. A skinned status bar already shows the grip taken from the skin's extra-images strip. Dialogs should show the same grip cell, with its keyed pixels letting whatever lies beneath show through, such as a button sitting under the corner. Only the ridges should be painted. This keeps resizable dialogs looking like the rest of the skin.

Today the grip logic belongs to TSkinStatusBar. GripCell works out which cell of the ExtraImages strip is the grip: it is the one after the combo arrow's frames, taken as the ComboButton's Frame (at least 1) or 4 when there is no combo, plus one. It returns 0 when the strip is too short or there is no extra image. DrawGrip then draws that frame centered in the bottom-right corner, honouring Trans. Both read FSkinData from the status bar, so a sizer skinning a QSizeGrip on a dialog cannot reuse them without duplicating the cell arithmetic.

I'll lift both into free functions that take the TSkinData pointer. SkinGripCell does the cell lookup. DrawSkinGrip returns whether it drew anything, so a caller can fall back when the skin has no grip cell. TSkinStatusBar::GripCell becomes a one-line forward, so the existing status-bar test keeps working. The null check on data stays in the lookup, and the draw function returns false before touching data. The sizer's paint path, probably in TSkinSizer, still needs to call DrawSkinGrip and must not fill the background first; otherwise the keyed pixels would cover the button. A test should put a QSizeGrip over a button in the bottom-right of a dialog and grab the region with the grip hidden and then skinned. It should check that keyed (magenta) pixels match what lies beneath, that the other pixels match the cell, and that at least one pixel is keyed.